Rendered pictures of a disc label show the label's objects straight across the centre hole, but the printer cuts that hole. Both the single-face render and the whole-sheet render should leave the hole white, matching what is printed.

In renderFace I build the face region with info.CreateFaceRegion(&canvas, false) and fill everything outside it white by clipping to the device rectangle minus that region. PaintSheet builds its clip region the same way before placing each face's objects. With false passed, the region is only the outer outline and does not cut out the hole. So text laid across a disc's centre appears in the render, while the print cuts it. The fix is to pass true in both places so the region has the hole removed. Then the white fill covers the hole in renderFace, and PaintSheet's clip leaves it out. Masking the hole separately would only repeat what CreateFaceRegion can already do.

The header comments for RenderFace and RenderSheet need to say the hole is filled white and cut. Existing tests that put a picture or rotated text on a two-face disc label could now lose pixels inside the hole, so they should move to a jacket layout, which has no hole. A new test should put wide text across the disc's hole and check that the rendered picture agrees with the printed PDF.